When a request gets no reply in its wait, the next request first waits for a possible late reply and only then goes out. That is right when the next request is a different one. It is wasteful when the next request is a retry of the same one, because a late reply to the first also answers the retry. It is also wasteful when a board never answers a certain request, such as a main board with the CPU-version read. Today every retry and every later request pays an extra wait. Connecting to a silent board, zone-box polling and heat-pump detection therefore take far longer than their own reply waits.

A retry should go out at once. A reply that arrives late must never be taken by the request that follows. A request the board has shown it leaves unanswered should cost no late-reply wait for later requests until it answers again.

The exchange layer, as the existing tests pin it, works like this. After a silent request, the next exchange spends a late-reply wait before its own reply wait. In the silent-board test the second exchange takes at least 3.9 and the third takes only its own wait (at least 1.9, under 3.0). The rule does not look at what the next request is. Those tests issue command 7 with no data three times in a row, so they count on a plain retry of the clock read being held back like any other request. That is the behaviour I want to stop.

The cause is that the late-reply wait exists only to keep a stray answer from being mistaken for the next request's answer. When the next request is the same command with the same data to the same address, a late reply to the first is a correct answer to the retry. Waiting for it gains nothing. So the retry should skip that wait and accept whichever matching reply comes first. I would rather compare requests by their whole content than mark retries at the call sites. The handshake, the zone-box poll and the heat-pump detection each retry in their own loops, and a call-site flag would have to reach all of them.

The tricky case is a board that answers the first request late, just after its wait has expired. The retry takes one of the two replies, and the other is still on its way. The next, different request must not take it as its own. In the new test this happens with a reply delay of 2.5, which the test describes as half a second after the wait. The next request goes to address 2 with command 57 and data 0x01, 0x2C, 8. It must get address 2, command 57 and the eight bytes written at 0x012C. The line order must read "<7<7>><57>", or "<7<7><57>" when the first is never answered. The retry must also leave within 1.0 of the first failure.

The second idea is memory of a request the board never answers. If a request got nothing in its own wait or in the late-reply wait that followed it, here the retry's wait, then the board leaves it unanswered. Later requests need not wait for its late reply, even when it is asked again between others. Command 131 on a main board shows this. After its first try and retry, each round of 7, 131, 57 keeps 7 and 57 under 1.0, and 131 takes only its own wait. Once 131 is answered, the mark has to be cleared. A silence of 131 after that must again make the next request wait at least 1.9.

The existing tests change with this. The bounded late-reply test must follow its failed clock read with a different request, command 57 with data, or it would now test the retry path. The silent-board test needs three distinct requests, 7, then 57 at 0x012C, then 57 at 0x012E, to keep its timings meaningful.

Other suites should check the cost from the outside. The internet handshake against a silent board should take seven reply waits plus under 2.0. A zone-box cycle with read 135 removed should see at most one extra wait across three cycles. Heat-pump detection should finish within two reply waits with no late-reply wait between the reads. A benchmark comparing elapsed time to the requested waits, aiming at a ratio of at most 1.05, is probably worth adding.